The backup run cannot store the pieces of a split file under the path of the file they came from, because the archive component only stores a file under a name taken from its own path. It also cannot tell how large an open archive will be once it is closed. Without both, split files and parts that must stay below a maximum size cannot be handled.

Today AddFileByName does all the work inline: it checks the level, turns the source path into the member name through zip::memberNameForPath, opens the source and compares it with the archive file. I want a second entry point that takes a caller-chosen name. To avoid duplicating the add logic, I will move the body into a private addMember that receives the name. AddFileByName computes the name and calls it. AddFileAs checks the name and calls the same helper. Both call session() first, so NoArchiveOpen comes before anything about the path or the name. The name must not be empty, must not end in "/" and must be no longer than 65535 bytes (zip::kMaxCommentSize). I then run it through zip::splitMemberName, the same test extraction applies, so a name that is absolute, holds NUL or has an empty, "." or ".." part is also rejected. Any ZipError from that test becomes BadMemberName.

For size, finishedSize adds dataEnd, directoryBytes, the end record size and the comment length, and returns 0 when nothing is open. Tests should cover each rejected name form, that a rejected name leaves the archive unchanged, and that finishedSize matches the file's size after Close.